The backup dialog's table grid gets in the way during a run. When many small tables go through bcp quickly, the grid scrolls and repaints in full after every row, so screen updates take longer than the work itself. Only the finished row's tick should be redrawn, and the grid should scroll a page at a time. Separately, Tab moves from cell to cell inside the grid instead of leaving it for the next control.

Right now RowStarting calls scrollTo for every row whose index is below rowCount. RowDone then calls processEvents and a full sgTables->repaint(), and it ignores its index. Scrolling shifts the whole viewport, and the repaint redraws every visible cell, so the work per row grows with the size of the grid. A fast bcp run then spends most of its time painting. The only thing that really changes per row is that row's Complete tick. So in RowDone I can take the visualRect of the row's cells at column 0 and column 3, unite them, and repaint only that area of the viewport. This assumes the grid has four columns, which I should confirm where the columns are set up. I repaint the viewport and not the view, because the item rects are in viewport coordinates.

For scrolling, I only scroll when the row's rect is not inside the viewport rect, and then use PositionAtTop. That way one scroll brings in a whole page of upcoming rows. I also replace the rowCount bound check with cell.isValid(), which handles the same out-of-range case. A row that is only partly visible counts as not contained, so it triggers a scroll, which is fine. Tab is separate: setTabKeyNavigation(false) makes Tab leave the grid the way it does in a string grid. A test should check that Tab moves focus out of the grid, that scrolling happens only once the current row leaves the view, and that ticks still show during a run.